Adding or editing a bookmark from the bookmark editor does not go on the undo history as a named step. Users can't undo it as one action the way they expect. Each confirmed add or edit should become a single step labelled "Add bookmark" or "Edit bookmark".

Today `confirmAdd` and `confirmEdit` in `BookmarkEditor` change the list and the store directly, and nothing tells `m_ws.history()` that an edit is starting. The other editors are getting the same treatment: headings, duplicate deletion, imports and snapshots each open a named `browser::EditHistory::Scope`. That suggests a scope held for the length of the change is the intended way to group everything into one step. So I open a scope, named "Add bookmark" or "Edit bookmark", at the point where the real work starts. That is after the early returns: the rejected name in `acceptName`, and the unchanged-fields shortcut in `confirmEdit`. That way a refused or no-op confirm records no empty step.

I rely on the scope's destructor to close the step on every exit path, including exceptions. That is probably why a scope object beats explicit begin and end calls. A test should check three things. An accepted add leaves exactly one undoable step with that label. An edit that changes nothing leaves none. An add refused by `acceptName` leaves none.